Backing up a live SQLite database takes far too long. Writing the copy is slow, and hashing the finished copy adds a lot more time on top. The business program keeps writing to its write-ahead log the whole time, so a backup that drags on is a real nuisance. The result must stay exactly as it is now: a consistent snapshot, a standalone file with no write-ahead log beside it, and a SHA-256 checksum of the file as it will be restored. What I want is for the whole backup, including the checksum, to finish in a fraction of the time it takes today.

Today `writeBackup` opens the temporary target, runs `pragma user_version` on it only to prove it is writable, and then begins a read transaction on the source so one snapshot covers the copy. Next comes the page copy, then a commit on the source while the target is still open, then a switch of the target to `journal_mode = delete`, and finally `BackupFile::seal` hashes the closed file. The target is opened with default settings, so every step of the copy keeps a journal and syncs to disk. For a file that means nothing until it is complete, that is pure cost.

The temporary file is thrown away through `LeftoverFiles::remove` on any failure, so nothing written to it needs to survive a crash. I can turn its journal off and set `synchronous = off`. That pragma call also does the writability check that `pragma user_version` did. The one flush that matters then happens at sealing, and I still need to check that `seal` really does flush before `BackupFile::replace`. I also start the source's read transaction before the target exists. A failure there then only has to remove the temporary file, and the commit moves out until after the target has closed. Early returns inside the target block leave the transaction open until `source` goes away, and its destructor probably ends it.

I could have fed the bytes to a hash as they are written instead of reading the file back. SQLite writes the copy's first page last, though, so a streaming hash would follow write order, not file order. Reading the closed file back from the system's cache is cheap, provided the hash itself is fast. `QCryptographicHash` is the slow part. A small SHA-256 wrapper over OpenSSL's EVP interface picks up the processor's SHA instructions. `seal`, `copyChecked` and the streaming hasher's thread all switch to that wrapper.

In the `SqliteFile` helper, I split the row-reading loop out of `rows` into a static function that takes a raw `sqlite3` handle and leaves error text to its caller. I also give the constructor an optional VFS name that defaults to none, so existing callers behave as before. Both are probably for other code that queries handles it opens itself or opens files through a chosen VFS; those callers still need a look. `rows` has to keep filling `*error` with `errorText()` on failure, both when prepare fails and when a step ends with anything other than `SQLITE_DONE`.

A test should back up a database while another connection keeps writing. The copy must reflect one snapshot and open cleanly. It must be in delete journal mode with no `-wal` file beside it, and its sealed checksum must equal an independent SHA-256 of the file's bytes. The new hash wrapper should match standard test vectors, including empty input and input added in several chunks. A failed start of the source transaction should leave no temporary file behind.